When the frame builds the program-limit string, it looks users up by their initials instead of their full stored code. A user whose code is longer than three characters therefore gets no limits or someone else's. Each user's program limits should come only from rows stored under that user's own code.

Right now `TarvoFrame::buildSecP` passes `access->initials()` into `ProgramLimits::read`. That function names its parameter `initials` and uses it as the range on the `PRL:KeyMAKPrgname` view. The rows, though, are keyed by the user's stored code. The initials are probably a short form of that code, likely its first three characters. So any user with a longer code is looked up under the wrong key, and two codes that start with the same three characters can end up sharing limits. The fix belongs at the source: the frame should pass `access->mak()`, the whole code. I don't want `read` to truncate its argument or match on a prefix, because that would keep mixing users together. I'll rename the parameter to `userCode` and say in the header comment that the lookup uses the whole code.

One thing I still need to confirm is that `view.setRange` matches the key part exactly and not as a prefix. Otherwise a lookup for "ABC" would also pick up rows for "ABCDE". The test should cover this. It adds an "ABCDE" row next to the existing "ABC" rows, then checks that reading "ABC" still gives "|4|7|" and reading "ABCDE" gives only "|9|".